Switching editions with select_edition checks that no job is running only before it waits for the project lock. If a job starts while the call is waiting, the switch still goes through under the running job. The switch should instead be refused with "another process is already running" and leave the edition unchanged.

Today select_edition calls ensure_idle on the Processing state once, before it awaits the CurrentProject slot lock. The await can suspend. During that wait another call can install a job, and once the lock is released the edition switch runs through ensure_exists anyway. The job then finds the project in an edition different from the one it started with. I'll keep a Processing reference and repeat ensure_idle right after the lock is acquired. At that point the check and the switch sit inside the same critical section. I keep the early check too, because it fails fast without contending for the lock. If I dropped it, a busy app would make callers wait just to be refused.

The test should hold the slot with try_lock and spawn select_edition on a different language. It then waits long enough for the call to pass the first check, installs a fake job, and releases the lock. The reply must be "another process is already running", and after the job is cleared the project's edition text must still be the original. Other handlers that check idleness before awaiting this lock probably have the same gap and still need a look.